Views that paint their own rows, such as list delegates, have no way to get a product's picture. Only the ProductImage widget can resolve a stored photo path and fetch it, so painted rows cannot show product photos. They need the same pictures the widget shows, with the placeholder used for missing or not-yet-loaded images.

Today the resolving logic sits inside ProductImage. It uses ProductImageSource::resolve against AppConfig::siteRoot() to classify a path as Placeholder, Asset or Network, and network pictures go through ProductImageCache. A painting delegate can't host a widget per row, so I want a free function that takes a stored path and returns an optional QImage. It returns nullopt for an empty path, for a placeholder, for an asset that fails to load, and for a network image that has not arrived yet. For network sources it calls cache.request and then reads cache.image, so the view gets ProductImageCache::finished and repaints. Asset images are decoded once and kept in a function-static QHash keyed by location. Failed loads are cached as null images too, so a missing file isn't retried on every paint.

I declare the function in the header next to paintCoverImage, with a comment on the repaint contract, and add the QHash include. Tests should pin down that a bare or missing asset path never sends a request to the backend, and that a 404 ends up as the placeholder.